When no rates are listed, the NPV profile picks its vertical scale from the central half of the rate range, even if the curve crosses zero somewhere in that range. For cash flows with real IRRs, for example two roots near 10 % and 20 % plus a tiny late payment, the view can end up scaled in a way that flattens the curve where it actually changes sign. The view should show the curve around its roots as if those rates had been listed. The central-half rule should apply only where f never changes sign.

Today `ProfileValues` finds the lowest and highest f with a margin. If the profile reaches beyond `kCutFactor` times a shape scale, it cuts the values down to that scale. `ShapeScale` takes the marks inside [from, to] and, for each one, the largest |f| within `kNearMark` of the range width. The smallest of those sets the scale, times `kMarkScale`. With no mark in range it falls back to `kCentralScale` times the largest |f| over the central half. So when no rates are listed, the roots of the profile play no part. The places a reader most wants to see, where NPV crosses zero, get the same treatment as any other part of the middle of the range.

My fix is to let the sign changes of the sampled points stand in for marks. When no mark lies in range, I collect the rate of each point whose npv has the opposite strict sign from the point before it. I use strict comparisons, so an exact zero or a NaN does not count as a crossing. The per-mark size loop then runs over that list unchanged. Only when the profile never changes sign does the central-half rule apply. I could instead find the IRRs exactly and pass them in as marks, but the points are already sampled finely enough, and this keeps the logic in one place. Since `from` and `to` are always the first and last rates, `ShapeScale` can take only the points and the marks. The header comment and the comment on `kCentralScale` need rewording to match.

One edge case needs care. Marks that are given but all lie outside the range should fall through to the sign changes, not straight to the central half. Collecting the in-range marks first and testing for an empty list handles that.

The tests need updating. The old steep series crosses zero, so it would no longer exercise the central-half rule. I would swap in an all-positive series and check that points between -12.5 % and 62.5 % stay inside the window. A new case with IRRs near 10 % and 20 % should be cut, land within 10 % of the window obtained with those rates listed, and keep the window within 25 times the smaller size near either root. The gentle series likely needs to become a single-root flow such as {-1000, 1100}, so that it is still shown whole under the new rule.